The window's Edit menu has no coverage on the sign-in screen. When the e-mail field has focus and its text is selected, the menu should offer Undo, Cut, Copy, Paste and Select All. The password field should never offer Cut or Copy, so a password cannot be copied out of it. An empty e-mail field should offer only Paste. Choosing Cut from the menu must empty the field and leave the sign-in form's e-mail value empty too. Separately, clearing the clipboard while the page title has focus should take Paste away immediately, without any change of focus.

The Edit menu's enabled state comes from the focused widget. A QLineEdit goes through the line-edit overload of canRun, and a QTextEdit through its own overload. The sign-in screen's e-mail and password fields are line edits, but nothing checks how the menu behaves in them. The password case matters most: a password field should offer Paste and Select All but never Cut or Copy. I still need to check that the line-edit overload of canRun refuses those two for a password echo mode. It probably does, or the field's own echo mode handles it.

I want a data-driven test, editMenuInTheSignInFields. It shows the window, gets the AuthView from the root view's current screen, focuses either emailField or passwordField, types text, selects all, and compares the enabled Edit items. One row covers a filled e-mail, one a filled password, and one an empty e-mail. In the empty row Undo and Select All drop out, and only Paste stays enabled. That depends on the clipboard holding text, which the e-mail row's Cut probably leaves behind. I should confirm that the rows run in order before I rely on it. For the Cut rows I choose Edit → Cut from the menu itself, not a shortcut. Then I check three things: the field is empty, the clipboard holds the typed text, and auth->form().email() is empty. That last check shows the form follows edits made through the menu and not only edits made by typing.

I'm also tightening editItemsFollowTheFocusedEditor. At present it clears the clipboard before it focuses the page title. That only shows the state at the moment focus changes. I'll focus the title first and assert Paste and Select All are enabled. Then I clear the clipboard and assert only Select All remains. This pins down that the menu refreshes when the clipboard changes, not just on focus or on text signals. If EditCommands does not already listen to the clipboard, that still needs a look.

The other work in this area narrows the supported editors to QLineEdit and QTextEdit, and stops keeping highlighted destructive items in the style's colours. Neither should change what these tests expect. The test additions need the AuthView accessors emailField, passwordField and form to be reachable from the test.